When a save's reply is lost, the program later decides whether the save went through by looking only for the key its insert got back. After a server crash that key can be handed out again to another save's row, so someone else's voucher or record can be taken for ours. Ours is then never written, with no warning. A lost save should count as found only when its own row is there, with what it actually wrote. Two related problems also need fixing. A failure in a step after a committed save, such as printing the voucher, currently looks like a failed save and invites typing it in again. Any notice the store of unresolved saves has for the user is never shown.

Today a CheckedSave's handler returns a Written map holding just the key: the 流水号 and 凭证号 in the entry window, keyColumn_ in the dataset editor. findStored and findInserted then run a "select ... where key=?" and treat any row as proof that the lost save landed. The key is the only evidence. Once identity values can be reissued after a server crash, a hit may belong to a different save. That would drop a save silently, which is the worst outcome this mechanism exists to prevent.

I want the evidence to be the row as the server holds it, read inside the same transaction after the insert. I'll add writtenRow, which selects the row by key and keeps the key plus the requested columns, or all columns when none are named. The column match ignores case. I'll pair it with findWrittenRow, which selects by key again and requires every stored value to match. Both sides must compare the same text across runs, because Written goes through the store's file. So I'll use Value::toText rather than a display form.

For vouchers I'll name the columns in writtenColumns: 分厂, 凭证号, 录入员, MAC, 凭证录入时间, plus the profile's field columns. The clerk, terminal and server time together make a reused key very unlikely to match. The editor has no such list, so it takes all columns and needs table_ kept.

A few edge cases matter. If the row isn't readable at write time, only the key is kept, which falls back to the old key-only check. A written column that the table no longer returns is skipped instead of failing the match. The editor's locate can no longer reuse the old key variable, so it converts the stored text with toLongLong. Both select helpers quote the table and key column through quoteIdentifier, and the voucher lookup now gets that too.

Two smaller fixes go alongside. The print after a save now runs through guardAfterSave instead of zv::forms::guard. Its error box says first that the voucher was saved ("凭证号N已经保存"), asks the user not to enter it again, and names the step that did not finish. In findOutEarlier I'll copy store_.of(kind_) into a vector first and only then call takeNotice. The notice is probably set while reading, so asking before would miss it. It shows as a warning titled "提醒" before the search runs.

Tests should cover these cases. A row with the right key but a different 录入员 or time must not be found. The real row must be found even when the column names differ in case. A Written built before a column was dropped must still match. Null values must round-trip through toText and the file. guardAfterSave must return false and show the saved text when the step fails. A pending notice must be shown once.